The X-server tests each carry their own copy of the child-process setup (a temporary home, test-mode standard paths, an application configured the way the program configures it) and of the helper that reports a scenario's failure. That duplication should go, so the copies cannot drift apart. Two checks in the screen-size test are also too weak. The phone gauge geometry is checked against the same formula that produces it, so it proves nothing. The focus check passes whenever the window is inactive, so the button may never actually get focus.

In this file, `child` builds a `QTemporaryDir`, points HOME at it, turns on `QStandardPaths` test mode, constructs the `QApplication`, calls `platform::configureApplication()` and then runs the lens or speed-test scenario. The file also has its own `fail` that prints a reason and returns 1. Another X test does the same steps by hand and adds `clearStoredLogin` before its scenarios. I am moving both pieces into the test-support header as `testsupport::fail` and `testsupport::runChild`. `runChild` takes the scenario as a callable and calls it only after the application exists. That order matters, because anything extra like clearing the stored login needs the application in place. Here `child` passes `runChild` a lambda that captures `scenario` and compares it with "lens", and `fail` becomes a using-declaration. The shared `fail` takes a `QString` and the other test used to take a `const char*`, so its call sites probably need a look to make sure they still compile.

The 375×667 check compares `gaugeGeometry()` with `Geometry::forSize(375, 555)`. That only restates the implementation. I want the expected values written out instead: a radius of a quarter of the width, 375/4, and a centre at half of 555. Those are float expressions, so they should match exactly if the geometry computes them the same way. That still needs confirming.

The final assertion accepts `!m.window.isActiveWindow()`. On a headless platform that branch is probably always taken, so `setFocus` is never really tested. I will make the window active first with `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, then require `button->hasFocus()` without any escape. The risk is a platform where activation never happens. In that case the test should fail visibly instead of passing silently.